In an editable choice box, pressing Up or Down steps to the previous or next entry. A digit typed right afterwards is appended to the stepped entry instead of replacing it, so "60" plus a typed 9 becomes "609" days. Typing after a step should replace the entry, as it does after tabbing into the box.

Today the Up/Down handlers in both event filters work out a row and call ChooseEntry if it differs from the shown text. Nothing selects the text in the line edit afterwards, so the caret sits at the end and the next keystroke runs on from it. I want one helper, StepToEntry. It skips a row of -1, chooses the entry only when the box doesn't already show it, and then selects all of the line edit's text when there is a line edit. Non-editable boxes have none, so they are untouched. The text has to be selected even when the entry was already shown, because the key is still consumed there. Both filters call the helper instead of repeating the condition.

The test should pin down the rule in every window. After the existing step checks, an editable box gets "7" typed into it and must then show exactly "7". Any leftover text would mean the step left the text unselected.